The main window keeps the design state and the stage tables as two separately owned objects. It then glues them together by hand. Starting a new design resets the state and then clears the stage tables itself, taking care to carry the cascading criteria over. Next in the specification and approximation windows calls special "with stages" variants of the wizard steps. The batch tool repeats the same wiring, so the two callers can drift apart. The main window, the approximation window and the batch tool should all work on one design that holds both parts. Resetting it should keep the criteria without each caller doing that.

Today TfmMain holds a unique_ptr to a DesignState and another to a StageTables. NewDesign calls tavrel::NewDesign on the state alone. It then copies tables_->Criteria aside, assigns a fresh StageTables and writes the criteria back, with a comment that criteria are preferences. SpecificationNext calls SpecificationNextWithStages(state, tables), and ApproximationNext calls ApproximationNextWithStages with the checked approximation. ConfirmDiscard, StartDesign and ApproximationBack pass only the state. The CLI's RunStages builds its own local StageTables, takes the state out of the CalcRun, and then calls the same "with stages" functions. So the rule that a design is the state plus its stages lives in every caller, not in the workflow.

The fix is to have one Design object, from circuits/records/design.h, with State and Stages members. There should also be one workflow header, analysis/workflow.h, whose functions all take a Design. NewDesign(Design&) resets approximations, stages and circuits but leaves the cascading criteria, so the preservation dance leaves TfmMain. SpecificationNext and ApproximationNext absorb the stage work the "with stages" variants did. I could keep the old core/workflow.h and stages/stage_workflow.h side by side and add a thin wrapper. But that leaves two ways to step the wizard, and the point is a single entry per step.

In TfmMain I will own a unique_ptr<Design> and keep state_ and tables_ as raw pointers into design_->State and design_->Stages. That way TfmParEnt, TfmPairs and TfmCascade can keep taking a DesignState& and a StageTables& unchanged. The member order matters here. design_ must be declared before state_ and tables_ so that the initializer list builds it first, and the header declares it that way. The public State() and Tables() accessors stay, and I add CurrentDesign() for whoever needs the whole thing. TfmGraph needs the Design because ChooseApproximation now takes one, so its constructor takes a Design& and keeps a state_ reference to design.State for the rest of its code. graph_ gets *design_.

Other callers must move too. RunStages gains a Design& parameter and uses design.Stages for the criteria options. RunSpecification then has to write into design.State, so its signature probably needs a DesignState& as well; that still needs a look. The stage invariant test drops the old headers. It currently builds a DesignState copy and a local StageTables, so it needs rewriting to build a Design instead. Anything else that includes core/workflow.h or stages/stage_workflow.h needs checking before those headers go.

A test should pin down that NewDesign on a Design clears the stages but keeps FirstStagePrefs, LastStagePrefs and UseQ. It should also show that SpecificationNext followed by ApproximationNext on a Design produces the same stages and plan as the old paired calls did. The stage invariant test over many designs and both UseQ settings covers the second point once it builds a Design. The CLI stages output should come out unchanged too.